The real-SMTP tests check each delivered message with a Python MIME checker. They call it through the shell with /usr/bin/python3, so they cannot run in a Windows build of the test program, which has no Python. The result also reads only the shell's status. A checker that could not be started, was killed by a signal, or printed nothing is not told apart from a real verdict, and the three-hundred-recipients test is the only one that checks for "ok". Arguments are put in single quotes without escaping any quote inside them. I want every check to run, or to fail visibly, on every platform.

Today `runChecker` builds one shell string: `/usr/bin/python3`, the path to check_mime.py, and the arguments the caller has already quoted. It sends the output to a file and returns `std::system`'s raw status through an out-parameter. The callers then compare that status with 0, or with non-zero in the tests that expect a refusal. The raw status mixes several cases. Exit 127 from a missing interpreter, a death by signal, and a checker exiting 1 are all just "not zero". So the status check of a refusal test can pass because Python never ran at all, and a positive test, apart from the one that checks for "ok", could pass with no verdict printed. `quoted` also just wraps text in single quotes, so any argument containing a quote breaks the command.

On POSIX I want the callers to pass a vector of plain arguments. `quoted` will do all the shell escaping, using the '\'' trick for embedded quotes. I will decode the status with WIFEXITED, WTERMSIG and WEXITSTATUS. A status of -1 means no shell could be started. A death by signal is a failure, and so are exits 126 and 127, which mean the interpreter could not run. Only a real exit code counts as a verdict, with the output stored beside it. A positive check then becomes an AssertionResult that needs both exit 0 and output exactly "ok\n", and the two refusal tests will expect exit code 1 rather than any non-zero. I will make the interpreter a parameter so a test can point it at /no/such/python3, /bin/true, and a shell snippet that kills itself. That test proves all three fail, and that each message names the cause ("could not be started (exit 127)", "the checker exited 0", "ended by signal 9"). It also runs the real checker once first, so it cannot pass on a broken setup.

Windows cannot run the checker. I could skip the checks there, but then the test program would pass without ever checking a message. Instead the Windows build will leave everything the checker needs in a folder of its own under PEL32_DEFERRED_CHECKS_DIR, which the build supplies: the .eml, the reference files, and a NAME.args file with one argument per line. A Linux-side ctest step (tests/smtp/run_deferred_checks.py) then runs the checker on that folder after the test has passed. The folder is named after the current test and is cleared with remove_all before each run, so stale files from an earlier run cannot be picked up. If it cannot be created, the path stays empty. The tests assert it is not empty, and the deferred `checkerAccepts` also fails on an empty path. A failed write of the .args file is a failure too.

To keep the test bodies the same on both platforms, I will add a small `CheckDir` class. On POSIX it owns a `TempDir`; on Windows it names the kept folder. Both expose `path()` and `file()`, as `TempDir` already does. Arguments with paths in them will use forward slashes (generic_string), so they still mean something on the side that reads them. One-argument-per-line works for everything these tests pass, since none contains a newline.

The tests about the checker itself (the refusal tests and the new did-not-run test) need Python on the spot, so they go inside #ifndef _WIN32. sys/wait.h is included only off Windows.

Around this, `TempDir` is being made portable (no mkdtemp), so `CheckDir` can rely on it. The runner script and the CMake wiring that defines PEL32_DEFERRED_CHECKS_DIR and orders the deferred step after the Windows test probably still need a look, so that a missing or failed deferred check turns red.